Decoding UTF-16 and UTF-32 input rebuilds every code unit with a generic byte-by-byte loop that indexes backwards for little-endian data. This sits on the hot path for every unit decoded. It should be direct and obviously correct for both byte orders, with the decoded values unchanged.

Right now `UnitAt<kUnit>` starts from zero and, for each of the `kUnit` bytes, shifts the accumulator left by 8 and ORs in either `at[i]` or `at[kUnit - 1 - i]` depending on `bigEndian`. The result is correct. But it runs once per code unit, and it depends on the compiler unrolling the loop and hoisting the endianness choice out of it. The reversed index also makes the little-endian path harder to check by eye. Only 2- and 4-byte units are ever used for UTF-16 and UTF-32, so I'd rather spell out both cases with `if constexpr`. Each byte order then becomes one shift-and-OR expression, and I'll update the comment to say that kUnit is 2 or 4.

Each byte needs to be widened to `std::uint32_t` before it is shifted, so that the shift by 24 never runs on a promoted `int`. Any `kUnit` other than 2 now falls into the 4-byte branch. The callers probably pass only 2 or 4, but I should check. For tests, I want both byte orders at both widths, including bytes with the high bit set, for example all-0xFF units giving 0xFFFF and 0xFFFFFFFF. I also want asymmetric patterns such as 0x12 0x34 0x56 0x78, to confirm which byte lands where.